The timecode sample-description parser checks its minimum length as "the fixed size minus one", which reads like an off-by-one and invites a wrong "fix". I want the limits to say what they mean: the shortest description still accepted, and where the optional source-name box begins. Parsing behaviour must not change.

Today `fromSampleDescription` keeps a single constant, `fixedSize`, set to 18. It covers reserved, flags, timescale, frame duration, the frames byte and one trailing reserved byte. The length check rejects anything shorter than `fixedSize - 1`, so 17 bytes is enough. That is deliberate: the last field read is `bytes[16]` for `frameQuanta`, and the reserved byte at offset 17 may be missing. The same constant also serves as the offset of the "name" box, which is parsed only when at least 18 + 12 bytes are present. One number does two jobs, and the minus one hides the first job.

The tempting cleanup is to test `bytes.size() < fixedSize`. That would start rejecting 17-byte descriptions that parse today, so I won't do it. Instead I'll split the constant in two: one for the 17 bytes of fields that must be present, and one for offset 18, where the name box starts. The comment will also mention the optional name box. Every bound keeps its current value.

A test should pin down three cases:
- A 17-byte description parses and yields the frames byte.
- A 16-byte description returns nullopt.
- The name box is read only once the input reaches 30 bytes.